The Windows test helpers write one-line functions like build_file, install_folder, installed_launcher, installed_uninstaller and start_menu_shortcut with the whole body on the same line as the signature. This does not match how the rest of the tests are laid out. The code base should read in one consistent format so that later changes do not pick up unrelated layout noise. Behaviour must not change.

Right now each of these helpers is a single line: build_file widens a Wine-style path and calls make_preferred, and install_folder builds LocalAppData / Programs / Velmor Launcher. installed_launcher and installed_uninstaller build the launcher and uninstaller paths on top of that, and start_menu_shortcut builds the shortcut path under the Programs folder. The functions are correct. They are just packed onto one line, while known_folder and uninstall_entry_exists are already laid out in block form. Other test sources have the same single-line bodies (game_folder, install) and long expressions wrapped at odd points, so this is probably a project-wide formatting pass and not an edit to this file alone.

I will split each body onto its own line and change nothing else: same paths, same order, same return expressions. I will not merge the helpers or add a shared constant. That would be a real change hidden inside a layout change. Nothing new needs testing. The existing installer and self-update tests already use these paths, and they should build and pass unchanged, which confirms that no behaviour moved.